A handful of tests in the sheet-screen and mail test file, plus similar ones elsewhere, pin incidental details rather than user-visible behaviour: the browser's default dismiss label reading "Done" and the mail-sending override flipping the answer. These break on harmless changes and add noise. The suite should keep only tests that guard real behaviour.

In this file, BrowserDismissButtonReadsDoneByDefault presents an InAppBrowser and checks that the "dismissButton" child's text equals "Done". That fixes a cosmetic default in place. A wording or localisation change would fail it while nothing a user relies on breaks. MailHandler.OverrideFixesTheAnswer only checks that setCanSendMailOverride(true/false) is echoed back by canSendMail() and then resets to std::nullopt. It tests a test hook against itself. The tests that matter stay: the browser handing its page to the desktop, the mimeapps.list default deciding canSendMail, and the alert action closing the card. The same pruning applies elsewhere, to the symbol-table listing check and the FeedbackEvent stream-printing check.

I am removing these tests outright rather than rewriting them, because there is no behaviour underneath worth reasserting. I am not touching the production code, so setCanSendMailOverride and the symbol-name table may still be used by other tests or helpers. That needs a look before anyone deletes them. Once these tests are gone, helpers like usedSymbols or the sstream include may be left unused and should be checked.